The instrument panel visibility entry points accept input that only has to be non-null. A non-finite or wildly out-of-range number in the eyellipse, target point, origin, matrix or orient direction passes straight into geometry creation, and the result is garbage curves or worse. Separately, building vision faces replaces both curve lists and deletes their curves, so passing the same list twice, or a curve that sits in both lists, makes it read curves it has already deleted. Such input should be rejected up front with the usual bad-input code, and nothing should be built.

Today HM_VD_ipv_create_hotdog_process, ipv_create_vision_faces and HM_VD_ipv_sw_ss_analysis guard only against null pointers. The eyellipse's centroids, axis directions and axis lengths, the target point, and the origin and matrix of the analysis are trusted as given. The moa, mustache and hotdog builders do their own arithmetic with these values, so one NaN, or a coordinate far outside the model, spreads into every curve built afterwards. ipv_create_vision_faces has a different failure. It reparameterises both lists and then deletes the curves in them, so aliasing between ip_curves and sw_curves leads to a use after delete.

I am replacing the bare null tests with the finite/model-space helpers from toolbox/detail/finite.h: detail::model_point for three-vectors and detail::in_model_space for the nine-entry matrix. The eyellipse check goes into one shared ipv_eyellipse_usable, which covers centroid, axis_dir and axis_length. I prefer that to repeating field checks in each caller, because the moa, tangent-point and analysis paths all need exactly the same test. orient_dir also goes through model_point. Each check runs after the output pointers have been cleared, so a rejected call still leaves *moa, *mustache, *hotdog, *faces or *output null. In the analysis, the check comes before the debug flag is set and before anything is written to the status area.

For the faces, I reject the case where the two list pointers are the same or where *ip_curves and *sw_curves are the same list. I also walk ip_curves with detail::list_items and reject any curve that ipv_list_contains finds in sw_curves. That walk is quadratic, but the lists are short outlines. I still need to confirm that ipv_list_contains behaves as I assume. Tests should cover these cases: a NaN in an eyellipse centroid or axis length gives kIpvBadInput with all outputs null; an out-of-range target does the same; the same list passed twice, or one shared curve, gives kIpvBadInput with *faces null and no curve deleted; and valid input gives the same results as before.